The link strip in the configuration window ("Abrir", "Novo", "Excluir Configuração", "Sair") renders at whatever font size the platform supplies. On some systems the links are too big, get crowded, or fail to fit the fixed band. The links should look the same everywhere and fit neatly inside the band.

Today `rotuloLink` styles each link button with Arial, blue underlined text, a white background and 2px horizontal padding, but it sets no font size. The text width therefore follows the platform's default font. The `QHBoxLayout` on `faixa` uses a 220px left margin and an 8px right margin, and it keeps the default spacing, so the four links are pushed against the right edge with whatever room is left. A larger default font is enough to crowd them. I am fixing the size in the stylesheet at 12px, which makes the link widths predictable. That matches the login dialog, where I am pinning the font to a pixel size for the same reason.

With the width now known, I am trimming the left margin to 216, the right margin to 6, and setting the spacing to 4, so that "Excluir Configuração" fits next to the others. The focus background stays as it is. A test should check that each link's `sizeHint` fits inside `faixa` at its fixed width and that no two links overlap.